Two copies of the game running at once can lose each other's hall-of-fame entries. Each copy keeps its own tables in memory and writes them out whole, so a champion entered by one copy is overwritten when the other copy stores its tables. Entering a new champion should add to what the file holds at that moment, with the time ranked among any champions another copy has entered since. That way no entry is lost and ranks stay correct.

Today recordChampion ranks the finish time against the in-memory tables h, inserts the accepted name there, and calls storeHallOfFame to write the whole table to path. If another copy of the game entered champions after this run last read the file, that write erases them. The rank is also stale: it was computed against old tables. I want to read the file again under a lock, rank the time against what it holds now, insert, and write, all inside one helper, changeHallOfFame, that takes a function applying the edit. I would rather not do a plain reload followed by storeHallOfFame, because without a lock another copy could write between the read and the write. Inside the edit I call championRank again on the fresh tables, and I insert only if that rank is still positive, since the newer champions may push the time off the list. So the name prompt still uses the rank from the old tables, and the final placement may differ. The stored name has to be hoisted out of the accepted branch so the lambda can use it.

The cancelled-name path still reloads the file unless it is kept. A damaged file found on that reload, or during the locked re-read, should stop later writes. So FameFileResult gets a keepFile flag, which I set from !ok after loadHallOfFame. Game must then use r.file.keepFile instead of checking !nameAccepted. Clearing a level in showHallOfFame should go through the same locked edit. Tests should cover an entry made by another writer between prompt and store being kept, a time that no longer ranks not being inserted, and a damaged file setting keepFile.